Several call sites in the splitter sources and tests are wrapped in ways that the project's formatter would not produce, such as a call to ExpandFileNameTemplate in a test. Reformat them to match the formatter's output so format checks stay quiet, with no change in behaviour.

In the ExpandsTagsPadsAndCleans test, the ExpandFileNameTemplate call starts right after the `=` and continues on lines aligned under the opening parenthesis. The call takes five arguments: the template, the file title, a path, a PieceNumbers built from the case fields, and fake.Reader(). It is laid out differently from the neighbouring code, and the formatter would probably break it right after the `=` and put the arguments on an indented line instead. The same kind of layout mismatch appears in DirectSplitter::WritePiece and CopyNextFrame, and in the ResolveSplitOutputPath calls in the output path tests. I plan to fix all of them at once rather than leave them scattered.

The change is whitespace only. The arguments, the EXPECT_EQ checks against c.expected and c.readerCalls, and the test logic all stay exactly as they are. Because nothing functional changes, no new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.